The command-line partition listing shows every find of the search as if it were the set a repair would write. When finds overlap, for example a file system seen at two places, or a stale copy inside a newer partition, the user cannot tell which ones the search settled on. The listing also says nothing when a file system records an end past where the find stops. Nor can the user pick a different set from the command line. The listing should show the chosen partitions and mark what is left out or suspect, with a way to see every find. The user should also be able to name by number the partitions a repair writes. This matters so a repair never writes a table the user did not understand.

Today cli_print_partitions walks the whole found list and prints every entry in a table, or as JSON. Each row is numbered from 1 by its position. The only remark a row can carry is " (from backup)", and a footnote explains it. The search side is gaining a choice between overlapping finds, so each partition_item_s now carries chosen, overlapping and recorded_end_sector. The printer ignores all three. A user running "partitions" would therefore see alternatives mixed with the real set and no hint of which one repair writes.

I will give cli_print_partitions an all flag that defaults to false, so existing callers keep compiling. Without it, rows that are not chosen are skipped in both outputs. In the table I count the skipped rows, and when any exist I add a line saying how many more finds there are. That line points at "partitions --all" and "repair --select". The JSON gains chosen, overlapping and recorded_end_sector fields, so scripts can apply the same filter themselves.

Numbering is the subtle part. I could renumber the visible rows 1..n, but then a number would mean different things in the default and --all views. It would also no longer match the partition page or the number --select takes. So I keep i + 1 over the whole list and leave gaps, and I note that in a comment. The JSON "number" follows the same rule.

I move the per-row annotation into cli_partition_note so both the table and any other caller build it the same way. It collects "from backup", then a note that the file system records an end at a later sector (only for chosen rows whose recorded_end_sector exceeds end_sector). Last comes either "alternative, overlapping" / "not chosen" for unchosen rows, or "overlapping" for chosen ones. The notes are joined with "; " inside " (...)", or the result is empty. In JSON, recorded_end_sector is reported as the max of the recorded end and end_sector. Zero or a smaller value then never looks like a shorter partition; it reads as "same as end". That needs std::max, hence the include of algorithm.

For selecting, cli_select_partitions splits the argument on commas, skipping empty parts, and each part must parse as an int after trimming. Otherwise it errors, quoting the whole list. An empty result, or a negative return from worker.select_partitions, gives an error that names how many partitions the search listed, numbered from 1. The function returns -1 in both cases. Range checking stays in partition_repair_c.select_partitions, since it owns the list. I still need to check that it rejects out-of-range and duplicate numbers. The repair command's option parsing also still has to be wired to call this, and the partitions command to pass --all.

Tests should pin several things. The default table hides unchosen finds and prints the count line. --all shows them with the right note, and the numbers stay identical between the two views. The JSON carries chosen, overlapping, and recorded_end_sector that is never below end_sector. For --select, "1,3" should select those two, while "1,x", "" and a number past the count should each fail with -1. An image with an extended partition and overlapping file systems is a good fixture: describe_choice in the test helpers can assert which finds were chosen, and fsck-style checks can confirm what repair writes.